Prompt expectations in the tests name the message by a string-table id, which then has to be looked up. The helper's header also drags in the utility strings for every test that uses it. Tests should instead name the expected message text itself, and each test should include only what it uses.

Today ScriptedPrompts::expectMsg takes an int id and turns it into text with msg(id). That is why the prompts helper header includes utility_strings.h for every test that uses it. The RH alarms test, like its siblings, writes prompts.expectMsg(msgid::kHighNotAboveLow). I want expectMsg to take a std::string_view of the text and pass it on as a std::string. Callers then use the named text directly, e.g. utilitytext::kHighNotAboveLow. Keeping a separate id-to-text step only adds indirection.

Because the helper no longer includes utility_strings.h, each test that names these texts has to include it itself. Here that means adding the include to the RH alarms test. The temperature, consecutive and virtual-logger tests need the same change. The voltage case table's message field also moves from int to string_view, where empty means no message. The test's behaviour stays as it is: when c.page is negative it still expects the high-not-above-low prompt and a stay on kHighLevel.